A SIP client today can only be created and connected in one step through `connect`, which takes a `prepare` callback. Callers want to build a not-yet-connected SIP client, install handlers on its facade, keep it around so `shutdown` can abort the first connection attempt, and then start that attempt themselves.

Right now `SipClient::connect` builds the client with `wrap(ControlClient::create(config))`, runs `prepare` on the facade, and awaits `client().connect_first()` before handing back the SipClient. The caller never holds the SipClient while the attempt runs, so nothing can call `shutdown` on it mid-attempt. The control layer is being changed so that a shutdown ends a connection attempt at once with the closed error, wherever it stands, and closes any session it opened. That only helps SIP users who can reach the client during the attempt. The fix is to split the two steps: a static `create` that wraps a fresh ControlClient, and a `connect_first` on SipClient that forwards to the control client.

I'll have `connect` use these two itself, so there is one path and its behaviour stays the same. I prefer this to adding a cancellation hook to `connect`, since handlers can already be installed directly on the facade. A test should create a client, start `connect_first` against a switch that never answers, call `shutdown`, and check that the attempt finishes promptly with the closed error. A second test should check that handlers installed before `connect_first` still see an event sent right after hello.